The settings page lets the player choose timbres, octaves, the guard, weak notes, which notes are asked, and A4. It has no way to say whether a MIDI keyboard answers, and no way to see which keyboards the desktop has right now. The player needs both to set up a keyboard without editing the settings file by hand.

Today the page reads the settings file through its SettingsWatcher, shows it again on every change, and writes only the keys the player changed. I want a checkbox, "MIDIキーボードで答える", inside its own group. When toggled, it writes just the midi key through writeSettingsFile with midiValue, and reports any failure the same way the other controls do. When the file is shown again, the box takes reading.midi under a QSignalBlocker, so that showing the file never writes back. A4 and the note choices go through write(). I keep MIDI on a separate writeMidi instead, so it touches only its own key.

To list the keyboards, the page holds a KeyboardLister that lists on its own thread. A one-second QTimer calls showKeyboards, which reads only the last listing. showKeyboards sets the label text and its accessible description only when the text differs, and it says when neither ALSA nor JACK is there. Tests should cover these cases:
- toggling writes midi and leaves the note choice as it is;
- the checkbox count grows by one;
- the group title is named;
- a test JACK keyboard appears in the label and then disappears. Skip this one when an ALSA sequencer exists.